In the iPhone camera's settings panel, the help that replaces the settings rows has layout and navigation problems. Each heading should sit just above its own text. The header should show exactly one back arrow, and that arrow should return from the help to the settings rather than closing the whole panel.

Today `ViewController::btnBackSettingsTap` always calls `closeSettings()`. So while the help is up in place of the rows, the header's arrow throws the user out of settings entirely. The help's visibility lives in `howToUseView` being unhidden, which the outer controller can't easily ask about. I'll add a small `showsHelp()` query on `SettingsViewController`, null-safe for a view not yet built. The back handler can then call the screen's existing `switchBack(nullptr)` and return early, instead of adding another arrow inside the help. The test should pin exactly one visible `ic_back` button.

The spacing problem is that the labels are laid out without regard to how tall their text really is. Labels draw centred in their frames, so extra frame height shows up as a visual gap. I'll stack the help myself in `viewDidLayoutSubviews` so it follows the panel's current width. Each label's height comes from the measured text at that width, with fixed margin, text-gap and section-gap constants. The test measures the drawn gap the same way, requiring it to be at least 0 and at most 10. It walks the help's subviews in groups of three, which probably matches how `stackHelp` should group headings and texts, but I still need to check that order.